Only LAS 1.0–1.2 files with point format 1 or 3 are handled today, and their GPS time is read at a fixed record offset. Files from LAS 1.3 and 1.4 should also be processed when their point format carries a GPS time, including records with extra bytes. Otherwise newer scanner output is rejected.

Right now `LasInput` holds a `LAS12Header`, and `validate_layout` decodes a raw header image itself. It accepts only format 1 with 28-byte records or format 3 with 34-byte records, because the stages assume the GPS time sits at byte 20. The truncation check uses the 32-bit `NumberOfPointReturns`. A 1.4 file declares its count in a 64-bit field, so that check cannot cover it, and the fixed layout check turns away formats 4–10.

I'll make `LasInput` carry the general `LASHeader` and record the resolved `PointFormat` pointer, the point count and the record length once. Downstream stages such as `normalize_records` then take the offsets from the format instead of hard-coding them. `validate_layout` takes the parsed header rather than the bytes.

For the check I'll keep the exact-length rule before 1.3. From 1.3 on I'll accept any format of that version that has a GPS time, with a record length at least the format's length. Header validity, points that run past the end of the file, and EVLRs beyond the file or inside the point data should be reported by a shared header check.

Tests should cover a 1.4 format-6 file, records with extra bytes, 64-bit declared counts, truncation messages, and the rejection of a format that has no GPS time.